Several site tests each keep their own copy of the same two helpers. One records every bet the auto-betting loop submits, with the multiplier in force at that moment. The other replays the doubling progression to check those multipliers. The copies have drifted. This file writes the win test as `won - total > 0 || won == total` and stores the issue as a string that is re-parsed at each use. Another file stores the issue as a number. The rounds test should use the same recording and the same progression model as the outage and fault tests, so all three check one rule.

Today the SiteRounds fixture defines a local `Round` struct holding the issue as a string and the multiplier as a string. In its run routine it connects to `engine.autoBetting().betSubmitted` through a local `keep` subscription. That subscription lives only for the body of that routine, which starts auto betting and ticks `rounds * 60` times. Each submitted slip pushes `{slip.issue, roundParameters().value(param::Multiplier)}`. The progression test then walks `bets` with a hand-rolled `multiplier`/`raises` pair. It resets to 1 on a win (written as `won - total > 0 || won == total`) or once `raises >= 3`, and otherwise increments `raises` and doubles. Because the issue is a string, every lookup goes through `readWhole`, both for `byIssue` and in `ABetNeverSentMovesNothing`.

The outage test and the fault test carry their own `SentBet` structs, their own subscriptions and their own copies of the same loop. Their win check is `won >= total`, which is the same rule written differently. I am moving the recording into a shared `BetRecorder` and the replay into a `Doubling(3)` model in one support header that all three files include. The recorder stores the issue as a `long long`, so this file can index `byIssue` and compare against `placed[0].issue` directly without `readWhole`. I'm not making each fixture subclass a common base. The fixtures already derive from different bases (SiteBetting, SiteSessionFixture, plain `::testing::Test`), so a member object composes more easily. Exposing `bets` as a const reference to `recorder.bets()` keeps the existing test bodies almost unchanged.

Member order matters. `recorder{engine}` needs `engine` already constructed, which it should be since it lives in the base fixture, but I should confirm that. The `bets` reference must be declared after `recorder`. The recorder now subscribes for the whole fixture lifetime rather than only during the tick loop. That should be harmless, because no bets are submitted outside that loop. The shared `SentBet` must still carry the raise and loss counts that the fault test checks. This file reads only `issue` and `multiplier`.

The tests should keep asserting the same things. Each recorded multiplier must equal `doubling.multiplier()` before the bet is settled, and the replay stops at the first unsettled bet. `doubling.settle(total, won)` must treat a payout equal to the stake as a win, and must reset after the third raise instead of doubling a fourth time, exactly as the removed loop did. In `ABetNeverSentMovesNothing`, the first placed issue must still differ from the first recorded one, and the next multiplier must still be "1".